The validator's protocol checks do not notice when a block keeps its run-time record after terminate. A block that takes its record from tqCalloc at start and never gives it back to tqFree passes validation today. One record is lost per instance, which adds up when a host creates and ends many instances. The validator should report, as a failing check, any block whose start does not leave exactly one block held or whose terminate does not bring the count back to where it was.

Today runProtocolChecks runs the command-line flag checks and the sample-time checks, and nothing in it looks at memory. The support library's tqCalloc and tqFree now keep a shared count of blocks handed out, and tqHeldAllocations reads that count. So I can count without any hooks inside the block. I'll add a check, addRunTimeRecordCheck, that notes the count before it starts. It builds a Simulation from the caller and options, calls initialize, and reads the difference. Then it calls terminate and reads the difference again. The check passes only when the difference is 1 after start and 0 after terminate.

I take the difference from a baseline, not the absolute count, because the count is process-wide. Earlier checks or other instances may still hold blocks. The baseline is captured in the lambda, and I cast to int64_t so a block that frees more than it took shows as a negative number and does not wrap around. Requiring exactly 1 after start also catches a block that takes several records, or none. That is stricter than only checking that the count returns. The comment says the block has one allocation, so this matches. A BlockError is reported through quoted and any other exception as a host error, the same way the other checks do it. On failure the detail gives both numbers and the expected 1 and 0.

The broken test block gains breakage 4, which keeps the record at terminate. The validator's tests should show that this new check fails for breakage 4 and passes for the real block. The support-library tests already pin down the counting, including that tqFree(nullptr) does not change the count.